When a window's settings file is missing or empty and cannot be made from the template, for example on a full disk or in a folder that cannot be written, the window is left without a usable look. It should show its default settings from the template instead, and tell the user once per run which folder failed and why, without repeating the message in every window.

Today SetUpSettingsFile calls MakeFromTemplate for a missing or empty file and ignores whether it worked. If the copy fails, the table probably holds nothing useful, and the window says nothing. The damaged-file path already has a fallback: templateLook fills the table from the template and completes it with firstLook. I want a failed make to reuse that same fallback, so I set templateLook there too. I also add a notMade flag, because the notice has to differ from the "kept aside" case. I only set it when the template exists, since a missing template judges nothing. The reason comes from platform::LastWriteFailure. That text names the file and then the reason, so I strip the leading "path: " so the notice can name the folder itself.

SettingsFileNotice should speak once per run. Every window lives in the same folder, so repeating the message would only be noise. I keep the flag in the run state with std::exchange, which means the source file now needs data_folders.h. The test should fill the disk and cover three cases: missing, empty, and kept aside. In each it should check that the table has the template's values plus the firstLook values, and that no partial file is left behind. It should also check that the notice appears the first time and is empty the second time.